The "Select objects to save" dialog has only an OK button, but pressing Esc closes it as if it had been cancelled. A dialog without a Cancel button should not dismiss itself on Esc. Its window frame should offer a close box and nothing else, and closing it from the frame should still reject and leave the save selection unchanged. Enter should keep meaning OK.

Today frmSaveSelect is a plain QDialog. The constructor clears Qt::WindowContextHelpButtonHint from its window flags and changes nothing else about the frame, and nothing overrides keyPressEvent, so QDialog's own key handling turns Esc into reject(). For a dialog that has no Cancel button, that is a surprising way out. The project probably already has a shared helper for fixed dialogs that leaves a close box only, and the new window-manager test expects fixed dialogs' frames to offer just that. So I'll call dialog_frame::fixed(this) in place of editing the flags by hand. I still need to confirm that the helper also drops the help hint.

To stop Esc, I'll override keyPressEvent. On Escape with no modifiers I accept the event and return, and every other key goes to QDialog::keyPressEvent, so Enter still reaches the default OK. I'm limiting the check to the unmodified key so that other combinations behave as before. The header needs the protected override and its comment updated. In the existing test, the "Esc" case becomes: press Esc, expect the dialog still visible, then close it by the frame and check that nothing was saved.